The line-drawing test sources cannot all be built together. Several of them define file-scope constants and helpers with the same short names. Examples are the background and line colours (kBg, kCol) and the line-flag shorthands (AA, HQ, NOCLIP, PATTERN). When these sources are compiled into one translation unit, the names collide and the build fails. Each test file's private constants should have names that do not clash with any other test file's. The tests themselves must keep checking exactly what they check today.

The wide-line tests start with a few shorthands at file scope: kBg as 0x0000, kCol as 0xFFFF, and the flag aliases AA, HQ, NOCLIP, WIDE_S, WIDE_2 and PATTERN, each bound to the matching Zelm_Bitmap::LINE_* value. The thin-line tests declare kBg and kCol under the same names and also declare AA, HQ and NOCLIP. The format tests declare AA, HQ, NOCLIP and PATTERN too, and the rotate-blit tests have their own RGB, Widen565 and Mix565. Used one file at a time this is harmless, because a namespace-scope const has internal linkage. The clash probably comes from a build that merges several test sources into a single translation unit. There the second definition of kBg or AA is a redefinition, and a local Mix565 collides with the using TestSupport::Mix565 brought in elsewhere.

An anonymous namespace does not help. Every anonymous namespace in one translation unit is the same namespace, so the duplicates still meet. Wrapping each file in its own named namespace would work in principle, but then the gtest fixtures and helpers would need qualifying or using-directives, and a using-directive brings the ambiguity straight back. Leaving these files out of the merged build would hide the problem rather than fix it. The simplest route that lasts is to give each file's private names a prefix tied to that file.

In this file that means kWideLinesBg and kWideLinesCol for the colours, and WIDE_LINES_AA, WIDE_LINES_HQ, WIDE_LINES_NOCLIP and WIDE_LINES_PATTERN for the flags. WIDE_S and WIDE_2 already carry a wide prefix, and no other test file is likely to define them, so I leave them alone. The sibling files are handled the same way. The thin-line tests rename only their colours and keep AA, HQ and NOCLIP. The format tests prefix their AA, HQ, NOCLIP, Div255 and Mix32 and keep PATTERN and ROUND. The rotate-blit tests prefix their arithmetic model. Between them, each remaining short name should end up with exactly one owner. I still need to check the rest of the test sources for other duplicates, such as kSentinel, kPi or a second FloorDiv, before trusting the combined build.

Every use has to follow its rename. In this file that covers Fill, Extent and ColumnRows, plus all the test bodies. The tests cover end styles, tapers, AA and HQ span rows, clipped AA spans, coverage, pattern period and flip, and advancing patterns. The Mix565 expectations switch to the new colour names. Compound flags such as WIDE_LINES_HQ | WIDE_LINES_AA | Zelm_LF_AA_CLIP_END_PART_CORRECTION keep the same bits. The longer names push several WideLineClipped and DrawLine calls past the column limit, so I wrap them the way the formatter would. I don't change any argument. The inner Mix565 loop gains braces-free line breaks only.

There are a few edge cases. A missed occurrence of AA would quietly bind to another file's AA in the merged build, and could silently mean something else if the values ever differed. So I rename every use, not just enough to silence the compiler. The values stay as before: 0x0000, 0xFFFF and the same LINE_* flags. The expected pixel rows, extents and coverage tolerances stay as before too. The using declarations for Mix565, RGB and Widen565 from TestSupport stay in place.

No new test is needed, because this is pure renaming. The check is that every test source compiles both on its own and when merged, and that each existing expectation passes unchanged. That includes the column sets in EndStylesMoveTheEndsByTheirWidth, the filter-weighted rows in AntiAliasedAndHighQualitySpanRows and the pattern offset values in AdvancingPatternsContinueWhereTheLastLineEnded. Any difference in results would mean a rename bound to the wrong constant.